The tests and benchmarks still build strings with QStringLiteral, while newer code uses the u"..."_s literals. The mix makes the code harder to read and review. Build paths given by the build system as preprocessor macros, such as the fixtures and examples folders, should be turned into QString in one clear, uniform way, so a checkout path with non-ASCII characters is read as UTF-8. Plain literals should use the _s form. Include lists that have drifted out of alphabetical order should be sorted. Test behaviour must not change.

In this test file, fixture() and several tests build paths with QStringLiteral over the LUNAPLAN_FIXTURES_DIR and LUNAPLAN_EXAMPLES_DIR macros glued to a suffix. Those places are saveLoadSaveIsByteIdentical_data, sampleYear, corpusIsReadSafely_data and randomWorkReadsBack. Elsewhere the same file already uses u"..."_s, for example u"fresh-class.vl2"_s and u"*.vl2"_s. So the file mixes two ways of making a QString. The same mix runs through the other tests and benchmarks.

Plain text literals can simply become _s. The macro-based paths are different. The macro expands to an ordinary narrow string that the build system supplies, so I cannot put a u prefix on the macro itself. Keeping QStringLiteral just for these cases would leave the mix in place. QString::fromUtf8 over the concatenated narrow literal states plainly what happens. The bytes come from the build configuration and are decoded as UTF-8, which matters if the source or build folder name has non-ASCII characters. I apply it to every build-supplied macro I touch, including LUNAPLAN_APP_ID and LUNAPLAN_PROGRAM in the other files. The cost is a runtime conversion where QStringLiteral built the string at compile time. fixture() runs once per data row, so in tests and benchmark setup this cost does not matter.

In this file the directive for Qt::StringLiterals must already be there, since _s is in use. Several other files that now gain _s literals need `using namespace Qt::StringLiterals` added: the benchmarks, the sample-year loader and the application-id source. In files that only swap QStringLiteral for fromUtf8, I still need to check that nothing else relies on QStringLiteral. The include blocks here and in a few neighbours are out of order. In this file testfiles.h sits before classyearload.h. In other files twips.h comes before classwatch.h, and unattendedprompts.h comes after storage headers. I sort them while I am in these files. The includes are independent, so reordering should be harmless, but a build will confirm that.

Edge cases are few. The corpus enumeration builds a QDir from the fixtures macro, both alone and with "/corpus" appended. It must still find entries, and the existing QVERIFY that names is not empty guards that. The sample file path has to resolve exactly as before, or subLoadFile would fail.

No new test is needed. The existing ones pin the behaviour. sampleYear must still load and report intYear 2026. saveLoadSaveIsByteIdentical must still find every fixture and the sample year. corpusIsReadSafely must still enumerate the corpus and the top-level *.vl2 files. The benchmarks must still load the sample and launch the program. If all of these pass unchanged, the change is behaviour-neutral.